Several source files don't match what the project's formatter produces. The clearest case is the call that formats and appends the private-lesson message in the adventure scene. The formatter should be able to run across the tree without producing changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In AdventureScene::LessonStep, the FormatText call that builds the "個人教育" lesson line is wrapped by hand. Its arguments break after `level` and continue on a second line. That isn't how the formatter lays it out. With the configured column limit it puts the whole FormatText call on its own line, opened right after Pending().Append(. The same kind of drift shows up elsewhere: the gallery viewer message, the map trace and layer-loading calls, the log picture helpers, and the test tables. So this is a tree-wide reformat, not a fix to one function.

I'll just apply the formatter's output and not hand-tune wrapping, since anything hand-made would drift again on the next run. The format string, the argument order and the ++subState_ that follows all stay identical, so the message text is unchanged. No new test is needed. The existing lesson test, which compares the exact appended string, should still pass and confirms the output didn't change. Running the formatter again should leave the file untouched.